Today, ending the game by a logout or a terminal signal (SIGTERM, SIGHUP, SIGINT, SIGQUIT) runs the library's own in-signal shutdown instead of the game's close handling, so progress may not be kept. There is also no way to tell the player something on screen before the game's graphics start. A signal should count as a close request, and a short notice should be showable in a small window.

The header today says the close handler is only for the player closing the window on the real backend. After allegro_init, SIGINT, SIGQUIT and SIGTERM reach the library's handler, which shuts the library down inside the signal and aborts when the library is busy. So the game's orderly close path, which probably keeps the autosave, never runs. I mean to put our own handlers on SIGTERM, SIGHUP, SIGINT and SIGQUIT. Like the close button, each only sets close_requested, now a sig_atomic_t, and the handler runs at the next mouse poll, once per request. Running the close handler inside the signal would repeat the library's mistake. Headless, close_window_at stands for both, and the contract comment has to say so.

I also need platform_tell. It shows a message in its own small window for a few seconds, or until a click or a key, before the game's graphics are set up. Headless it does nothing, because the caller has already said it on the console. A test should pin down that a close arriving in a scene, a conversation or an open bag still leaves a game Continue can resume, with the hero in place.